Materials and scene lights are set up with bare integers: cull mode 1 or 3, light type 1 or 2. A reader has to remember what each number means, and a wrong value still compiles. The 3DS builder and the other loaders should state culling and light kinds by their meaning, so intent is readable and tests check named values.

In this builder, a material's cull mode comes from a magic number. A two-sided material gets 1, meaning no culling, and a one-sided material gets 3, meaning counter-clockwise. The default grey material uses 3. makeLight passes 2 for a spot light and 1 for a point light. The meaning of the cull numbers is recorded in a comment in the Material header. The meanings do match the device values, so behaviour is correct, but it is fragile. I want to use the gpu::cull constants and the gpu::LightType enum that the platform GPU types already describe, rather than adding yet another local alias. Material's cull mode becomes a uint32_t that holds a gpu::cull value. setLightType takes the enum, so a stray integer like 0 or 7 can no longer be passed in.

Each swap here has to keep the existing value: None for twoSided, CounterClockwise otherwise and for the default grey, Spot for NODE_SPOT_LIGHT, Point for everything else. The LightWave loaders, Font, TileWall and Sphere2 make the same kind of calls and need the same edit. Tests should check the named values. The SceneLight record test should loop over the three enum values, since out-of-range integers can no longer be passed.